The Win32-style headers (file mapping, threads, events, mutexes, file system, handles, waiting) all mark their exports with one shared KTN_API. That makes it impossible to build or consume the core kernel-object and file layer as its own library with its own import/export setting. These declarations should carry a core-specific export marking, so the core layer can be linked separately from the rest of the project.

Right now every declaration here uses KTN_API: CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile, and the same goes for the thread, event, mutex, find/attribute, handle-table and wait declarations in the sibling headers. The classes KernelObject and Waitable are marked the same way. With one macro for everything, the import versus export decision has to be the same for the whole project. So the core layer cannot be its own shared library that other parts import from.

I'll switch these to KTN_CORE_API. Each header will include "CoreApi.h" right after #pragma once, so it defines its macro itself and doesn't rely on some earlier include. CoreApi.h probably has to be added, with export/import branches keyed to whatever the core target defines when it builds. The build files also need that define for the core sources. Nothing changes in signatures, and the CreateFileMapping/OpenFileMapping aliases stay the same. Grep for any remaining KTN_API in the core headers, because a mixed class and free-function marking would fail to link. Tests should check that a consumer linking only the core library resolves MapViewOfFile, CloseHandle and the KernelObject vtable.